The custom EQ window currently does its own parsing, clamping, tolerance checks and sending when a user edits one of the 20 custom points (bands 11..30) of the current output. That logic lives in the window alone, so no other part of the program can apply the same edit, and it can't be tested without the UI. The rules for what a typed point means and when it counts as a change should live with the rest of the EQ operations. The window should only bind fields and draw, while behaving the same for users: one output only, sent at once.

Today the window keeps its own copy of all the point rules. It has a locale-free ReadReal built on from_chars, a ReadFrequency wrapper and a FrequencyInRange check. It also holds a set of epsilons and tolerances for gain and Q, a drag tolerance and a gain step. Band(k) reaches straight into the live record through BandsOf and hands back a writable pointer to the band. SendPoint then calls mManager.Eq().BandEdited with mTelling set, so the window can ignore its own notification. The factory curve, the first-band index and the reset Q are also constants of the window. So the model decides nothing about custom points; it only sends whatever the window wrote into the record, recomputes the curve and tells every window.

I want the EQ operations to own this. They get a call that takes an output, a band and the row's texts as typed, plus a gain range. It returns whether the edit was refused, left the band unchanged, or changed it. The window's only remaining need is to pass its slider's range, which is why the range is a parameter. It must never be wider than the amplifier's limits. Moving the factory arrays, the point count, the first band and the field enum into the model lets the header alias them, so existing users of CCustomEqWnd::kPoints, kFactoryFreq and Field still compile. I could have just moved the parse helpers into a shared file and kept writing the record from the window. But then the "did it change" decision and the send would still be split across two places, which is the actual problem.

The edge cases carry over and need care. A frequency outside 20..20000 keeps the stored one rather than refusing the whole row. Q and gain are clamped and rounded to tenths, and a gain that is no number reads as 0. A disabled band given 0 dB must stay off and keep its stored gain for switching back on, so only a change of frequency or Q counts for it. Refused leaves the fields as typed, while Unchanged redraws them from the record. Out-of-range outputs or bands are refused.

In the window, Band and SendPoint go, along with SetSwitch, SetSlider and StepDone. The replacements are a Texts(k) snapshot held as std::strings and a templated EditPoint that runs an operation and redraws the row unless it was refused. SelectIfChanged lets the graph follow a real change, and Step handles the up/down clicks. Texts must fall back to the record for fields the layout lacks. A new ShowField must leave a field alone if it already shows the text, or cursor position breaks Left/Right navigation. I still need to check what replaces BandEdited for other callers, and whether the EqOperations header comment still matches.

Tests should target the operation directly, without a window. They should pin down: an out-of-range frequency keeping the stored one; Q and gain clamping and tenth rounding; the gain range narrowing but never widening; the disabled-band-at-0-dB case; Unchanged producing no send and no notification; and Changed sending once and notifying Bands and Curves of that output only, with no link partner touched.